The rectified output only ever flips its columns, by reading segnoX directly in each sampler, and it has no notion of which way the rows should run. A photograph whose vertical vanishing point lies above the horizontal one comes out upside down. The wanted outcome is for the frame to decide once which way columns and rows are shown, so the result stands upright and unmirrored, with every sampling path following that decision.

Right now every row sampler works out its own mirroring as in.segnoX == -1. That covers nearestRow, bilinearRow, the AVX2 bilinearRgb8Avx2 dispatch in sampleBilinear, and the palette rectifyRow in another file. When the test holds, the sampler writes the row from right to left. RectifyInputs carries the raw segnoX, and knownMeasuresInputs sets it to 1 only to keep that test false. Rows are never reversed anywhere, so whether a picture comes out upright depends on how the vanishing points happen to fall.

I'll have the frame decide the orientation once. I'll add columnsReversed, set to segnoX == -1, and rowsReversed, set to !(vv.y > vh.y). RectifyInputs carries both booleans in place of segnoX. The samplers then ask only whether columns are reversed, and knownMeasuresInputs can drop its segnoX = 1 because the default false already means not reversed. I could keep segnoX and add a separate row flag next to it, but that leaves the orientation logic spread across every sampler. Named booleans that mean "as the frame shows them" let the frame change its policy without touching the inner loops.

The column flag keeps the old behaviour exactly, so these row functions change only by renaming. rowsReversed still needs to be acted on wherever output rows are placed, and that code needs a look. Note that the test is a strict greater-than, so vv.y equal to vh.y counts as reversed. Tests should check that nearest, bilinear, AVX2 and palette output are identical to the old output when segnoX is -1 or 1, and that a frame with Vv above Vh flips its rows.